Firmware polling loops re-read the same chipset register thousands of times. Each read goes through a full register lookup and produces its own trace entry. Repeated reads should be answered cheaply and folded into the previous trace entry, while the trace's total access count still stays exact.

The access trace already folds repetitions: each Access carries a count, and AccessCount reports every access including folded ones. The only way in, though, is Record, which takes the value and the implemented flag. So a caller has to do the lookup first just to learn what it would record. I want the chipset model's Read to skip the lookup when the read repeats the last one. That needs a way to bump the last entry without supplying a value.

I'll add a member that checks the back entry is a Read with the same width and address. If it is, it increments that entry's count and accessCount_, then returns true. Otherwise, or when the trace is empty, it records nothing and returns false, and the caller falls back to a real lookup. Value and implemented are not compared, which is fine because reads change nothing. The caller has to make sure no intervening change happened, probably by clearing its cached read on writes and set-up calls. A test should check that a repeated read bumps count and AccessCount, and that an empty trace, a write or a different width/address yields false.